The comment on SummaryLine says only "Итог: …" and so leaves the line's opening unclear. Someone reading the header cannot tell what the summary actually prints. It should show a concrete sample of the opening, naming the source archive and lod.lod, so the format is clear.

SummaryLine takes the archive path, a RunReport and the seconds the run took. Its header comment lists the parts of the summary: the source's size and lod.lod's, the share of the source, the members compressed and carried, and the time. The comment says it wraps the line to ConsoleColumns, between its parts where it can. Its example stops at "Итог: …", so a reader cannot see how the archive is named or how the sizes are joined. That matters for anyone matching the console output or writing tests against it.

I am only rewriting the comment. Its opening becomes a concrete sample: the archive in «» quotes with its size, an arrow, then «lod.lod». The rest of the description stays as it is. Nothing in behaviour changes, so no test is needed. I still need to check that the sample matches what SummaryLine really emits, including the quotes, the arrow and the size format from SizeText, so the comment does not mislead.